Loading a player's picture trusts the path it is given. It checks only that something exists there, then lets the image reader open it by name. A picture path pointing at a huge file, or at something that is not a regular file, can make loading hang or use up memory. Loading should read only an ordinary file of reasonable size and refuse anything else with a clear message. Saving the cropped photo should also go through the same checked path as the other record files, so that the team and player names are validated before the photo is written.

Today LoadPicture tests QFileInfo::exists and then hands the path straight to a QImageReader, which opens the file and decides the format from its content. Nothing limits how much is read or what kind of file it is. A FIFO or device can block the reader, and a very large file gets pulled in wholesale. SavePicture encodes a 96 dpi RGB32 BMP and writes it atomically itself, so the picture module owns a file path and bypasses the name checks that RecordFiles applies to everything else in a player's folder.

For loading I want the same bounded, regular-file read that the record reader now uses, readRegularFile with a size cap. I'll cap pictures at 256 MB, generous enough for any camera photo yet far from unbounded. The bytes go into a QBuffer for the QImageReader, which keeps autoTransform and still detects the format from content. Opening by path again would reintroduce the race between checking the file and reading it. Every failure, including a missing file, gets the "Cannot load the picture "%1": reason" form through one small lambda. The missing-file message now comes from readRegularFile's own text. An empty path still returns a null QImage.

For saving, the picture module stops touching the filesystem. bitmapBytes returns the encoded bitmap, or a reason with no path in it. frmPictureCrop::store then calls RecordFiles::WritePhotoFile, which runs checkNames before saving atomically. The caller adds the path to an encoding failure itself. The AtomicSave include goes away and RegularFile comes in. Any other caller of SavePicture probably needs a look. Tests should pin down that loading a directory, a FIFO or an oversized file fails without hanging, that a missing file reports that it does not exist, and that the BMP still carries 96 dpi.